The popup menu tests only exercise the desktop's own menus. Owner-drawn popup menus now open in a window of our own instead of going through the desktop, so nothing checks that they behave the same. Today an owner-drawn menu could regress without any test failing: OnPopup running before items are read, right-to-left mirroring, clicks arriving after the menu closes, disabled or hidden items staying unchoosable, empty menus not opening, throwing handlers, freed items, sub-menus, and right-click context menus. Every existing menu behaviour test should pass for both kinds of menu.

MenuTest is a plain fixture. Its constructor builds a TPopupMenu on the form with "Zoom in", a separator, "Zoom out", "Grid" and "Hidden", and logs each click by caption. ContextMenuTest derives from it and adds a panel and a shape for the right-click cases. None of these tests sets OwnerDraw, so each one runs only the desktop path. TPopupMenu now has two ways to run a menu, PopupPlain and PopupOwnerDrawn. The owner-drawn way goes through its own window, and no test exercises it.

The contract doesn't depend on who draws the menu. The item states OnPopup leaves behind, the mirrored position on a right-to-left desktop, a click delivered from the event loop after the menu closes, and refusing separators, disabled items and hidden items all hold either way. So I want the same tests to run twice, not a second set written for owner-drawn menus. I'll turn MenuTest into a ::testing::TestWithParam<bool> fixture and set menu->OwnerDraw = GetParam() right after creating the menu. Each TEST_F becomes a TEST_P, and ::testing::Bool() gives both modes. Copying the fixture, or subclassing it with OwnerDraw forced on, would double the test bodies or split the suite for no gain. The parameter keeps every expectation in one place.

OwnerDraw is set before the items are added. That seems fine, because the menu reads its items only when it pops up, which the OnPopup test already depends on. The suite instance name DesktopAndOwnerDrawn says what the two runs mean. The test names themselves are already about behaviour, so they stay as they are.

ContextMenuTest inherits from MenuTest, so it becomes a parameterized fixture too. Its three tests have to switch to TEST_P, and it needs its own INSTANTIATE_TEST_SUITE_P. Without that they would never run, and recent googletest flags a parameterized suite that is never instantiated. The MenuItemTree tests don't use the fixture and stay plain TEST cases.

Some things still need a look. WhileOpen, ChooseMenuItem and ShownMenuPosition probably find the open menu through the desktop. With an owner-drawn window they may need to recognise ours as well, or these tests will fail for the wrong reason. The same goes for the sub-menu test: its captured listing "Zoom in|-|Zoom out|Grid|Hidden|More|" must come out the same when a sub-menu opens inside our window. The freed-item test matters most for the owner-drawn path. There the chosen item is held by our window until the click arrives, so a dangling pointer is a real risk. The throwing-handler test must still see the exception reported twice and the menu still usable afterwards. Right to left, the owner-drawn window has to place itself to the left of the point on a right-to-left desktop and change nothing elsewhere, exactly as the expectations already state.

The tests should pin down identical observable behaviour in both modes and no new expectations. If owner-drawn menus differ somewhere on purpose, that difference belongs in its own named test. The column breaks the owner-drawn layout now honours, and the side bar covering only the first column, are tested with the extended popup menu rather than here.